The history-file tests contain a round-trip case that writes two records and reads them back. This seems to repeat what the file-order test already checks. Remove the redundant case so the suite stays lean and each test covers something distinct, without losing any read/write coverage.

Today writtenRecordsReadBackUnchanged sets up a Sandbox and appends example() plus a variant. The variant has questions "32767", ok 32767, ng 0 and mode "S". The test then checks that readHistory returns two records whose fieldsOf match what was written. recordsAreReadInFileOrder already collects fieldsOf for every record readHistory returns and compares that list against its expected records. It is data-driven, so it probably covers the write/read round trip across several rows. A separate hand-written pair adds little beyond that. I also weighed moving the 32767 and "S" values into that test's data rows instead of dropping them. Whether those rows already include such boundary values still needs a look before I settle on deletion.

Deleting the slot's body is not enough. QtTest's moc-generated dispatcher calls every method declared under private slots, so the declaration has to go as well. Otherwise the build fails at link time. I should also check that example() and fieldsOf are still used by other tests, so no unused helper is left behind. No new test is needed. The remaining history tests, including the32767thRecordOverflowsTheCounter and the unreadable-record cases, should run as before.